Parsing a single element from a string copies the text into a shared source, then releases that copy by hand, with a try/catch around the parse so the release also happens on an exception. This is repetitive and easy to get wrong. Release of the copy should be automatic on every exit path.

Today XMLElement::Parse(std::string_view, int32_t) gets a Source from xmltext::Source::Copy and builds a Reading from it. It then calls the four-argument Parse inside a try block. Source::Drop is called in the catch before rethrowing, and again after the call. XMLProperty::Parse follows the same pattern, and XMLDocument::Load carries its own local struct whose destructor drops the source. SourceRef already releases in its destructor. But Reset(source) takes a fresh Hold, so handing it the result of Copy would leave the hold Copy already gives unreleased.

So I give SourceRef an Adopt that takes over that existing hold without adding one. The element parse becomes a SourceRef, an Adopt, and a direct call that builds the Reading inline as {copy.Get(), s}. The try/catch goes, because the destructor drops the copy whether Parse returns or throws. Using Reset here instead would bump the count and leak the copy. Property parsing and document loading switch to the same helper.

A test should check that the copy is released exactly once, both after a normal parse and after a parse that throws. It should also check that names and texts read from the copy stay valid for as long as the tree holds them.